In the harvest dialog, choosing a file-naming option (URL name or append) must update the stored file-naming choice, and choosing an output-format option must update the stored output type. Today, which setting a click updates depends on the numeric value of the status text's control id, not on the two radio groups themselves. If that id ever sits outside the boundary between the groups, a click can write the wrong profile key. The choice should follow the radio groups, and the dialog's setup comments should describe it as it actually runs.

`OnOptionRadio` serves both radio groups. It treats any id at or above `IDC_STATIC_STATUS` as a naming radio, stores `id - 1012` in `m_nFileSelect`, and writes it under `profile::kFileSelect`. Anything lower goes to the else branch, which probably stores the output type. The subtraction and `OnInitDialog` both tie the naming group to 1012: the dialog checks `1012 + m_nFileSelect` for the naming group and `1000 + m_nOutPutType` for the output group. So the real boundary is 1012. Using the status static's id as that boundary is an accident of numbering, and it only works while that id happens to fall in the right place. I still need to check its actual value to see whether clicks are being misrouted today.

I'll compare against 1012 directly, the same number the subtraction and `CheckRadioButton` already use. I'll note beside it that the naming radios are 1013 and 1014, so they give `m_nFileSelect` values 1 and 2. I could name a resource constant instead, but the value that matters here is the base of the subtraction, and 1012 itself isn't one of the radios. A literal next to its use is clearer than borrowing an unrelated symbol. The output radios are counted from 1000, so they stay in the else branch as long as their ids are below 1012.

While I'm in `OnInitDialog`, I'll drop the step numbering from the comments and merge the three address-source comments into one. That comment will say the clipboard watch runs when enabled, the clipboard is read once either way, and the command-line file is opened last so that it wins. The behaviour and the order stay the same. A test should click each naming radio and check that the file-select key holds 1 or 2 while the output type is unchanged. It should also click an output radio and check that the file-select setting is left alone.